When a sound read from the disc runs into a disc error, such as the disc being taken out, the sound read probably just fails and the sound is lost. The player never sees why, and nothing recovers once the disc is back. A disc error met by a sound read should instead show on the fatal error screen, as a "no disc" error, and stay there until the player fixes it. The read should then carry on and deliver all of its bytes. Sound should hold up through an ejected disc rather than quietly breaking.

The synchronous sound file stream, VelmoraDvdFileStreamSync, reads through the DVD layer. The existing tests on the disc fixture cover reads past the end and closing, but none cover a drive that reports an error in the middle of a read. If the read hands the DVD error back as a failure, the sound that asked for the bytes fails. The player gets no message and has no way to recover. What I want is the behaviour the comment describes: the read waits on the FatalErrorScreen, redraws it while the drive is in error, and finishes the transfer once the drive is fine again. I prefer that to passing a failure up for the sound engine to retry, because the player needs to be told to put the disc back. I still need to check how other disc reads in the project deal with drive errors, so this path matches them.

For the test, I open a 512-byte pattern file and note the screen's render count. Then I put the drive into DVD_STATE_NO_DISK with DVDSimulateDriveStatus. A separate player thread waits until the screen has rendered at least twice past that base count, then sets the drive back to DVD_STATE_END. Requiring two renders shows the screen keeps being drawn while the read waits, not just shown once. The thread also stops waiting once an atomic readEnded flag is set. Without that, a read that returns early would leave the join hanging forever instead of failing the test.

The test then checks four things. The read returns 512. The bytes match the pattern exactly, which shows the read picked up where it left off. The render count reached at least base + 2. The last error type is ERROR_DVD_NO_DISC. The file needs the FatalErrorScreen header and the standard headers for atomic and thread.